Scans that look around a boat or a fort have no shared way to visit the cells of a sight disc. Each needs the same shape: only some of the disc's halves, every n-th row, clipped to a box. They should all visit exactly the same cells that reveal covers.

Today the fog code walks a disc only inside itself. The static WalkDisc drives a CellOp over the span table from Fow_BuildDiscSpans, and that serves reveal, hide and explore. Outside code that scans round a unit probably keeps its own loops, which can drift from the table reveal uses. Sharing the static walker would mean widening CellOp. Instead I will export a separate entry point. It takes a walk description plus a plain callback and a context pointer, so each caller keeps its own state. It reuses Fow_ClampRadius and the cached spans, so the cell set cannot diverge.

Row dy takes half-width t[r - dy] - 1. With up set, the centre row belongs to the up half; with only down set, it belongs to down, so it is never visited twice. Columns go from cx to cx±half by left and right, so the centre column is in both. A rowStep below 1 is treated as 1, and rows step outward from the centre. Rows outside yMin..yMax or the map are skipped. A null walk, null callback, an empty map or a missing table does nothing. Tests should pin the centre row being visited once, the stepping, single-half walks, and bounds that cut the disc.